Every ledger read by the client downloads the whole ledger again, even when it has not changed since the last read. The real server now answers an unchanged ledger with a 304 when the client names the copy it holds, and the client asks this way. The fake ledger server used in client tests needs to do the same, so the conditional read path gets exercised.

Right now FakeLedgerServer::answer records each request as method, path and expected revision. Unless the fake is set unreachable, a GET on the ledger path always returns 200 with the full LedgerAnswer built from storedText and revision. It sends no validator and ignores If-None-Match. That means the client's new branch in fetchServerLedger, which sends the held base's etag and reuses its base on a 304, is never reached. The client's guard against a 304 to a read that named no copy is never reached either.

I will build an ETag from the revision and a hash of storedText. Tests sometimes set the text directly without bumping the revision, so a revision-only tag would wrongly report a changed text as unchanged. I will compare it with the incoming if-none-match header. On a match I answer 304 "Not Modified" with an empty body. Otherwise I answer 200 as before. Both answers carry the ETag. I will also record the header and set a notModified flag on the seen entry, so the seen entry needs those new fields. The match is exact string equality, unlike the real server, which also accepts weak, listed and "*" forms. That is probably fine because the client sends back exactly what it received. Tests should check that a second read with nothing changed records notModified and keeps the base, and that a write or a direct text change produces a fresh 200.